The test fixture that seeds the demo catalogue is named only `DemoDatabase`, and the name does not say which demo data it loads. It should carry a name that says it sets up the demo catalogue. Every desktop test that derives from it should keep working under the clearer name.

Right now `ObjectFormModelsTest` derives from `test::DemoDatabase`, which it includes from `support/demo_database.h`. `IndicatorBoxTest` and `ObjectFormsTest` do the same. The fixture is a `LoggedInDatabase` that also populates demo catalogue data. The generic name hides this, and it gets confusing once other demo fixtures might sit next to it. I'm renaming the class to `DemoCatalogueDatabase` and moving its header to `support/demo_catalogue_database.h` so the file name matches the class. I'm not adding an alias for the old name, because it would just keep the vague name alive. The cost is that every user has to change now.

Each test file needs its include and its base class updated. In `ObjectFormsTest`, the explicit `SetUp`/`TearDown` chaining also names the base, so those calls change too. Other test files probably use the fixture as well, and I'll grep for `DemoDatabase` to catch them. The build files may also need the header's new path. No behaviour changes, so the existing tests passing unchanged under the new base is the check that matters.